The data block reader exposes each stream header it records (ECI assignment, structured-append position, total and parity, FNC1 mode, application indicator) through its own getter. A caller who wants the whole header set has to call seven accessors one by one. It also has no easy way to compare two decodes or to copy the headers off the reader. I want the headers of the last Decode to be available as a single value that can be copied and compared for equality. Each field should keep its current meaning and default.

Today the reader holds seven separate members: FEciAssignment, FHasStructuredAppend, FAppendPosition, FAppendTotal, FAppendParity, FFnc1 and FApplicationIndicator. Decode resets each one by hand at its start. ReadEci, ReadStructuredAppend and the FNC1 mode cases write them, and ReadAlphanumeric checks FFnc1 to decide whether to run its percent handling. Every field has its own getter. Adding a header field means touching the member list, the reset block and a getter, and the defaults are written twice, once in the member initializers and again in Decode.

I'll gather these into one nested struct with default member initializers and a defaulted operator==, and keep a single FHeaders member. Decode can then reset with FHeaders = THeaders{}, so the defaults live in one place: -1 for EciAssignment and ApplicationIndicator, 0 or false for the rest. A single const-reference accessor, Headers(), replaces the seven getters. I'd rather not keep the old getters as wrappers, because that would leave two ways to read the same thing. The field comments move into the struct unchanged.

The behaviour must not change. The first ECI still wins through the EciAssignment < 0 check. FNC1 second still reads the 8-bit indicator and fails if the stream runs out. ReadAlphanumeric still only appends the segment as-is when Fnc1 is 0. The defaulted operator== probably needs C++20, so that is worth confirming in the build settings. The existing tests need to move to Headers().field. They should still pin the three ECI forms, -1 without ECI, the structured-append values 2, 5 and 0xA7, and Fnc1 of 1 and 2 with indicator -1 and 137. Any other callers of the old getters still need a look.